A large Hessenberg reduction step splits its column sums (pass 1) by column ranges and its row updates (pass 2) by rows. So a task usually updates rows that another task read, and the trailing block is streamed twice. I want both passes shared out over the same row ranges, so each task updates the rows it just summed. Results must stay bit-for-bit identical.

Today reflect_hessenberg_step zeroes w and hands pass 1 out with for_each_part over column chunks. Each chunk is a gemv_transpose down all len trailing rows. Pass 2 then hands out rows. The row split is what I want to keep for cache locality. The catch is that w's sums are one fma chain per column over ascending rows. I can't split those by rows and add partial sums afterwards without changing the rounding. So the chains must pass from range to range: part p continues each column block's chain after part p-1 has finished that block. That means block-by-block handoff, which I'll put in a separate ChainedColumnSums helper in chained_column_sums.h, driven by column_chunk. It only applies when rows_from == i + 1. In the unrecorded form, rows above i+1 also take the right update, so I keep the column split there.

The test has to pin the helper against a plain per-column axpy chain, then the scale, bit for bit. It should cover parts run in order, backwards on one thread (where a part must claim and sum earlier parts' blocks), and on the executor. It should also cover more parts than rows, so some ranges are empty, plus single-column blocks and a block wider than A. The header comment in this file and the split's documentation need rewording to match.